Readers across the code base report non-fatal problems in a field called "notices", while the shared vocabulary is moving to "warnings" and to result objects that carry their own detail. The journal round-trip fuzzer still checks the old field and must follow the rename so it keeps building and means the same thing.

The journal fuzzer reads a journal and writes it back out. It then reads the rewritten bytes through a MemorySource and calls editing::read_journal on them. It asserts that the reread succeeds, that it reports no notices, and that it yields the same number of changes. After that it compares each change field by field. The JournalRead result now names its collection of non-fatal complaints "warnings", as the ID3v2 and RMP readers do. So the reference to back.notices no longer matches the struct and has to follow.

The meaning of the check does not change. A journal we produced ourselves should read back cleanly, with no warnings at all. I keep the clause where it is rather than dropping it, because a clean reread is the point of this round-trip. The other fuzzers need the matching renames too, plus the move from string error out-parameters to platform::Result. I should grep for any remaining "notices" users, including log text, and make sure they all move together.